The CLI commands that compute from a project (interleave to a file, interleave at a chosen DPI, print to PDF, export views) read and decode each view's image file more than once. That wastes time and memory on large photographs. Each of these commands should decode every view file exactly once. A test should hold them to that so the cost doesn't creep back.

As far as I can tell, the commands first replay the project to rebuild its state and then run the computation. The replay seems to load the view images just to learn their dimensions, and the computation then decodes them again. The replay needs only the sizes, and image headers carry those. So the replay should read sizes from the headers and leave full decoding to the computation. That seems better than caching decoded images between the two phases, which would keep full-resolution pixels alive longer than needed. The header-size path still needs a look for every format the project accepts, and it must agree with the decoded dimensions.

To pin this down I want a counter of full image decodes, something like an ImageDecodeCount hook, that the test can read before and after each command. The test project from MakeProject has three views, so each run should add exactly 3 decodes. I'll cover RunInterleave to BMP, RunInterleave with --dpi to TIFF, RunPrint with --pdf, and RunExportViews. Each case gets a trace label from its first option (args[1]), though the BMP and export-views runs share the label "-o", so that label alone does not name the command.